The block-replace command takes its selection prompt and its "replaced N blocks" message from the settings store, using raw numeric ids that are declared inside the file. Other block commands are moving to a shared, named set of string ids and a resource loader. This command should load its text the same way, so that all messages come from one place and follow the language setting.

Right now replaceSelection calls settingsStore().loadString with the file-local constant kSelectPrompt to show the prompt before selecting blocks. replaceSelectedBlocks passes kReplacedCount through the same path and then into res::formatText along with the count. Those magic numbers duplicate ids that now have names in the shared string-id header. The neighbouring block-operation files are being switched to res::loadString with strid names. Leaving this file on the old path would keep two ways of fetching the same strings.

So I'm dropping the local constants and the settings_store include here. I'm pulling in the language and string_ids headers and calling res::loadString(strid::kSelectBlocksPrompt) and res::loadString(strid::kReplacedCount). The formatText call and its single count argument stay unchanged, so the placeholder handling shouldn't shift. I still need to confirm that strid::kSelectBlocksPrompt and strid::kReplacedCount map to the same entries the old numbers did. The prompt name in particular differs from the old constant's name. A test should check that both messages come out with the same text as before and that the count is substituted correctly.